The program does not tell the desktop session which installed menu entry it belongs to. Because of that, the session cannot link the running window to that entry, and the taskbar or dock may show a generic icon or a wrong name. The program should report the name of its installed menu entry, and a test should check that it does.

Today this test file checks only the window's own icon: the embedded icon at every usual size on the main window, with an opaque centre in the 256 image. That handles what the window draws. Under Wayland and some X11 docks, though, the session matches a window to its installed desktop entry by the name in QGuiApplication::desktopFileName(). If the program never sets that name, the session cannot find the entry or the entry's icon. So the application start-up probably needs to set desktopFileName, and it should use the same identifier the build installs the entry under, not a literal typed out a second time.

The build already exposes that identifier as CALVORA_APP_ID, so the test compares desktopFileName() against it. The check belongs in a plain TEST rather than a WindowTest fixture, because it concerns the application and not any widget. The test should pin down an exact match, which catches both a name left unset and a ".desktop" suffix left in by mistake. I'm also widening the file's header comment to cover this.